Notices that show a long text, such as the "成绩图片已保存：" notice with a full file path, wrap badly. Today the label wraps at a fixed maximum width and may split anywhere the word wrapper chooses. A path or a challenge code can come apart in the middle, and the notice can end up wider or narrower than the window it belongs to. A notice should be as wide as its text, up to the width of its window (or of the screen when there is no window). When the text is longer, it should take more lines. It should break only after a space, a slash or a punctuation mark, never inside a word, code or name.

Right now the constructor gives the label word wrap and a maximum width of 560. `showAt` calls `adjustSize()` first, before it knows which window the notice concerns, and only then looks up the screen and its available area. The width limit is therefore a fixed number, unrelated to the owner window or the screen. Where lines break is left to QLabel's wrapping. For a long path with no spaces, or mixed Chinese text with a hyphenated code like 0Q2J-EHKR-BV, that wrapping may cut inside a run the player needs to read whole, or leave it overflowing.

I'll do the breaking myself, so that I can say exactly where a line may end. I'll add a static `linesOf(text, metrics, width)`. It splits the text into pieces that each end just after a break character: a space, "/", "\", the ASCII , . ; : ! ?, and the ideographic space and full-width punctuation (，。、；：！？). It does not split after the final character. Then it greedily joins pieces onto the current line while the line plus the trimmed next piece fits in the width. Otherwise it trims the finished line and starts a new one. A piece with no break in it stays whole even when it is wider than the room; clipping is worse than overflowing. Measuring with the trimmed piece means a trailing space doesn't push a line over. Trimming each finished line means no line ends or starts with a stray space. Because the function is static and pure, a test can check the lines against a font's metrics without any window on screen.

In `showAt` I'll move the screen and area lookup to the top. The widest allowed width is the owner window's width when it is visible, and the screen's available width otherwise. The label's own margins and padding have to come out of that. So I'll polish the label, set the full unbroken text, and take `around` as the widget's sizeHint width minus the text's advance. I'll break the text to `widest - around` and join the lines with newlines. Only after that does `adjustSize()` run. Word wrap and the 560 cap go away, since they would re-wrap my lines. The constructor needs to keep the original text in `text_`, because the label will hold the broken version. The transient-parent setup and the placement code that follows stay the same.

Edge cases to think through: text with no break characters at all gives one line. An empty text gives an empty list, which joins to an empty label. A break character at the very end doesn't create an empty trailing piece. A piece that starts a new line keeps its leading space until the line is trimmed.

Tests should check `linesOf` for a text that fits on one line, a break after "：", an unbreakable word wider than its room staying whole, a code that stays intact while breaking at spaces and "，", and a path breaking after a "/". An integration check should confirm that the saved-card notice is no wider than the ending window, that every line but the last ends with "/" or "：", and that the lines join back to the full text. That last check needs a way to read the lines the notice shows, probably a small accessor over the label's text.